Several test files each build a memory stream filled with given bytes. One file has its own `MemoryStream` helper, and others go through `XMLTest::WrittenStream`. The copies can drift apart, and tests outside the XML area have no shared way to get such a stream. There should be one common helper that takes a string, a byte vector or a raw buffer and leaves the stream at its end after writing.

Today the file-tools tests define a local `MemoryStream(const Bytes&)`. It creates an HGLOBAL stream, writes the bytes only when there are any, and returns the stream at its end. The XML tests wrap `XMLTest::WrittenStream`, which belongs to the XML support code even though it has nothing to do with XML. The streams header already holds the shaped IStream fake, so I put the general helper next to it in the `TestSupport` namespace. The header then needs `ComSupport.h` for `IStreamPtr`, gtest for `EXPECT_EQ`, and `<string>` and `<vector>`. The core overload takes a pointer and a size, and the string and `std::vector<BYTE>` overloads forward to it. An empty input skips the `Write` call. The stream is left at its end on purpose. Callers that want it at the start seek back themselves, as the XML writer's `MemoryStream` does.

Next I switch the callers. The file-tools tests drop their local helper, call `WrittenStream`, and move the "left at its end" comment onto the test that depends on it. The XML document tests drop their `MemoryStream` wrapper. I replace the remaining `XMLTest::WrittenStream` uses and include the fake-stream header where needed. Whether `XMLTest::WrittenStream` itself can go still needs a look for other users. The existing tests already pin the behaviour: saves start from the beginning, and loads read the whole stream wherever it stands.